The image list class is still called TImageList. That leftover T-prefix does not match the naming used elsewhere in the project. Users who build an image list in their own code, such as in tests or drag sources, should write ImageList, and HIMAGELIST should keep pointing at the same class under the new name.

Today the class in namespace pem is declared as TImageList, with a constructor taking width and height (both default 16), Count, Add and Draw, and HIMAGELIST is an alias for TImageList*. The name is the only problem. Behaviour is fine, so I am renaming the type to ImageList and leaving its members and defaults as they are. I am not adding a compatibility alias for the old name. A leftover alias would keep the inconsistent spelling alive, and a clean rename lets the compiler find every stale use. HIMAGELIST stays, retargeted to ImageList*, so code that passes handles keeps compiling unchanged.

Everything that names the class has to follow. That covers the out-of-line definitions of Add and Draw, the cursorImages_{32, 32} member in the drop-target class, and the drop-source test that builds lists of 8 by 8 and the default size. TImageListDragState keeps its name here. Whether to rename it as well probably needs a look. No new test is needed. The existing drop-source test, built against the new name, already checks that an image index not below the count is still ignored.